The file-system layer answers "what is at this path?" through about ten overlapping calls: existence, folder or file, identity, stamp, attributes, a status that does not follow links, and three free helpers. Each makes its own disk look-up, and they disagree at the edges, such as links to nothing, pipes and empty paths. A caller that needs several facts about one path asks the disk several times. I want one look-up that answers all of these consistently, with a choice of whether to follow a final link. The folder attributes should come from that one answer rather than from another disk query.

Today the interface has `pathStatus`, which uses lstat and never follows a final link. It also has `stamp` and `identity`, which follow links. `attributes` and `fileAttributes` do their own lstat and then a stat when the path is a link. `fileExists`, `pathExists` and `isFolder` sit alongside them. The free functions `PathExists`, `FileExists` and `IsFolder` each call stat directly. So answering "is it a file, is it writable, what are its size and identity" for one path costs several system calls. The answers can also drift apart, because each call has its own rules for empty paths and broken links.

I'll fold all of this into a single `pathInfo(path, links)` that returns everything one lstat, at most one follow-up stat and at most one access() check can tell: type, whether the path itself is a link, the owner-write bit, real writability, permission bits, identity and stamp. Following is the default, because most questions (existence, folder, stamp, identity) were asked with links followed. Callers of the old `pathStatus` need the lstat behaviour, so they must now pass `Links::DoNotFollow`. That is the main thing to get right at each call site, and every caller of the removed methods and free functions still needs a look. Where `dataFolder` asked `isFolder`, it becomes `pathInfo(installed).isFolder()`.

Attribute computation moves out of the real file system into a pure `attributesOf(path, info)`. It takes a followed look-up and needs no further disk access, which makes it easy to test and reuse. It needs `isLink` and `ownerWritable` kept separately from `writable`. The read-only attribute has always meant the owner's write bit, while `writable` also requires that access() allows writing. I rename the `RegularFile` type to `File` and add `exists`, `isFile` and `isFolder` helpers, so the old boolean calls translate directly.

The edge cases need care. An empty path is Missing without touching the disk. A link whose target is gone comes back Missing with `isLink` set, and `attributesOf` gives it just the alias flag. The old any-kind attributes also returned something for such a link, so it stays visible in listings. Read-only is set only when something exists, and hidden follows a leading dot, except for "." and "..". A pipe is Other. Without a followed link, a link itself is Other. The old `fileExists` accepted anything stat could reach that was not a folder, pipes included. Callers moving to `isFile()` would probably narrow that, so each site needs a decision between `isFile()` and `exists() && !isFolder()`. `pathInfo` never fails: whatever cannot be looked up is Missing.

A plain stat helper or the old per-question methods could be kept as thin wrappers. But that keeps the multiple-look-up pattern alive and invites the same inconsistencies. A single struct keeps the interface small, and any fake file system has only one look-up method to implement.

The test should create a read-only file, a dot-named file, a link to the file, a broken link and a fifo. It checks type and `isLink` both followed and not, plus the attributes for followed look-ups, as a table. It should also check that a look-up through the link shares the target's identity, sees its size in the stamp, reports it unwritable, and that the permission bits read 0400.